The movie writer can only produce uncompressed SWF files ("FWS"). Movies built from large GIF animations come out very large, even though players from version 6 on accept "CWS" movies, whose body after the first few header bytes is one zlib stream. The output should be able to write such a compressed movie when asked. When it inflates, it must give byte-for-byte the movie that would have been written uncompressed, with the same FileLength. A movie whose header cannot be correct in that form should fail and leave no file behind.

Today MovieOutput::open only creates the replacing file. write() counts bytes against kMaxBytes and collects them in a 256 KiB buffer, or flushes and writes large spans straight through. patch() flushes and overwrites bytes at any offset. commit() flushes, then either commits the file or discards it. The class comment already says how a CWS movie would work. Everything after the first 8 bytes is deflated on its way out of write(). FileLength, inside those 8 bytes, can still be patched at the end. Every later header field has to be right when it is written. What is missing is the compressor, and the mode that switches it on.

I'll add a `compressed` flag to open(), defaulting to false so existing callers keep writing plain movies. I'll also add a DeflateStream owned by a unique_ptr. Its sink callback writes straight to file_ and copies file_.error() on failure. When compressed, write() goes to a separate writeCompressed(). That function writes the part of the span still inside kUncompressedPrefixBytes directly to the file and passes the rest to the deflater. This handles a span that crosses the boundary, such as the whole header written in one call. I bypass buffer_ here. The prefix is written once per movie and is only a few bytes, and the deflater buffers its own output, so buffering twice gains nothing. size_ keeps counting bytes before compression, which is what FileLength must hold, and the 4 GiB check stays ahead of the branch.

patch() in compressed mode has to refuse anything outside the prefix. I write the bound check as offset > prefix or size > prefix − offset so the subtraction cannot wrap. commit() has to finish the deflate stream before flushing. A deflate failure is reported as an out-of-memory compression error. discard() and a fresh open() must reset the deflater so nothing lingers. Declaring the destructor and constructor out of line lets the header hold the unique_ptr through an include without problems. Copying gets deleted explicitly. The constants header gains kCompressedSignature, kCompressedVersion 6 and kUncompressedPrefixBytes 8. The movie layer probably needs a format option that picks the CWS signature and version and writes FrameCount up front. That still needs a look.

A test should write the same movie plain and compressed. It should check that the compressed file starts with "CWS" and version 6, that its FileLength matches the plain one, and that inflating after byte 8 gives exactly the plain bytes. The movie should include one frame larger than the compressor's output buffer so the streaming path is exercised, and the compressed file should come out much smaller. A compressed movie whose declared frame count differs from the frames actually written must fail, with a clear error and no file left.